The list control used by our forms shows every row it holds, with no way to narrow it. With long lists a user cannot type a few words and see only the matching rows. There is also no way to hide rows whose value in a numeric column exceeds a limit, and no way to flag a cell whose value is worth a warning. We want a find that matches every word regardless of case or accents, and a value ceiling. Both should survive clearing and apply to rows added later. Rows should be counted and numbered as shown, and forms need to know when the shown set changes. A form must also be able to locate a row by its text and scroll it into view. Date columns need a sort value that orders times within a day.

Today the view simply forwards everything to its model. ItemCount is the model's RowCount, and ItemText reads column 0 of that row. The constructor only wires header clicks to ColumnClick. Nothing narrows the rows. The model's data returns text for display and tooltip only, so no cell can carry an icon. Row numbers seen by callers are positions in the sorted order.

The model now keeps a visible-row index over its sorted order, driven by a filter object, and RowCount becomes the number of rows shown. The view's job is to expose this rather than implement it. It passes through FindText and SetFindText, and Ceiling and SetCeiling using the filter's Ceiling type as ValueCeiling. It adds Filtered, and TotalCount for callers that really want every row. I keep ItemCount meaning shown rows, so existing callers number rows the way the user sees them. The model's ShownChanged signal is relayed as the view's own ShownChanged, so forms can update a status count without knowing about the model.

FindItem scans shown rows for an exact item-text match and returns -1 when there is none. EnsureVisible first calls Settle, so pending sorting and filtering has run and the row number refers to the settled order. It then throws error 35600, "Index out of bounds", for an invalid index before scrolling. DateSortValue combines the Julian day with the fraction of the day from milliseconds.

SetCellMark hands the rule to the model and also sets the icon size to the font height, so a warning sign doesn't make a marked row taller than the others. Tests should cover these cases: a find dropping rows and ItemCount shrinking while TotalCount stays; a ceiling surviving Clear; FindItem returning -1 for a hidden row; EnsureVisible throwing past the end; and date values ordering by time within the same day.